When a report preview is exported to a file, a missing output folder is created with the default permissions, so other users may be able to read it. Elsewhere the program already keeps the folders it makes readable by their owner alone. Report export output should follow the same rule.

In ReportPreview::Export, after the output path is validated, the folder is made with QDir().mkpath on QFileInfo(path).absolutePath(). If that fails, a critical message box names the folder. mkpath leaves the new folder with the default mode. The data layer's MakeDataFolder already sets owner-only permissions after mkpath, and that logic is being moved into a shared helper, files::MakeOwnFolder, in platform/files/SafeFiles.h. ReportControl::run, OutputFile's OpenForWriting and the settings screens are switching to that helper too. Export should use the same call so that the rule lives in one place and is not copied here with its own setPermissions.

The error path stays as it is: a false return still gives the same message. I keep the one-argument form because the message box builds its own text. Like the old mkpath, the helper should probably return true for a folder that already exists. I still need to check whether it also changes permissions on such a folder, or only on the folders it creates. A test should export into a folder that does not exist yet and check that the created folder has owner-only permissions. It should also check that exporting into an existing folder still works.